The comments describing how the shared session gets its HTTP transfer call it "the transfer component", and elsewhere that reads like a separate, vaguer thing than the `HttpTransfer` the code actually passes around. The documentation should name it plainly as the HTTP transfer throughout, and should make clear that `app.EXEName` is a setting.

The header declares `prepareSession(HttpTransfer* transfer)`, and its doc comment says the function records `transfer` "as the transfer component of the shared session". The caller in `runCommand` and the sync-run header use the same phrase. The type is `HttpTransfer`, and the object the command keeps on its stack is a `QtHttpTransfer`. Calling it a "component" suggests a wider abstraction that does not exist. I want one wording everywhere: "the HTTP transfer". The alternative would be to keep "component" and explain it somewhere, but that only keeps the vague term alive.

The `openStartUpSettings` comment reads `app.EXEName` as if it were a bare name. Calling it "the setting `app.EXEName`" tells the reader what kind of thing it is. Rewording that comment also means rewrapping its lines.

Behaviour stays the same, so there is nothing for a test to pin down. What matters is that the other comments, in the `runCommand` caller and the sync-run header, switch to the same term together. A grep for "transfer component" across the project should then come back empty.